Reading large drawing files is slower than it should be because every group-code line gets copied and checked several times before its number is read. That happens on every pair, so it adds up on big files. Parsing should produce exactly the same codes as today for normal input, including signed codes and codes with stray spaces, without that extra per-line work. Separately, in plain mode, points and lines still go through the coordinate mapping and come out in the wrong place. They should keep their raw coordinates, with lines keeping their own view attribute.

Right now `code_of` calls `without_spaces` to copy the line into a reusable `Buffer` without its spaces. It then scans that copy to check that every character is a digit or sign, strips a leading '+', and hands the rest to `std::from_chars`. `TFilePairs::Next` calls it for every pair, so each group code costs a copy plus two passes. That is why `TFilePairs` keeps a `Buffer` member at all, and why `<charconv>` is included.

I want one pass over the raw `string_view`. Digits accumulate into a `long long`, and spaces are skipped wherever they appear. A single sign is allowed only before the first digit. Anything else returns -1, and so does a line with no digits. Once the value goes past 0x7FFFFFFF I return -1, which matches `from_chars` failing on overflow. With that, `Buffer` and the charconv include can go. A few edge cases behave differently. "+-5" used to parse as -5 because the '+' was stripped and `from_chars` then took the '-'. Now it is rejected, which is stricter and fine. -2147483648 used to fit, but now the magnitude check rejects it. No real group code is that large, so this probably does not matter. `without_spaces` may drop characters other than ' ', such as tabs or '\r', and I need to check that before treating the two as equivalent. If the line reader can leave a '\r' behind, the new loop would return -1 for it.

The plain-mode bug is in `TEntityStream`. `Point` always calls `M.Map(e.p1)`. `Line` already picks `e.view` when `Plain` is set, but it still maps both endpoints. In plain mode the coordinates should pass through unchanged, so `Point` uses `e.p1` directly. `Line` gets an explicit branch: raw endpoints with `AttrOf(e, e.view)` when plain, and mapped endpoints with attribute 1 otherwise. Other entity handlers may also map unconditionally, and they need the same check.

Tests should cover several things. `code_of` needs plain, '+'-signed, '-'-signed and space-padded codes, internal spaces, empty and all-space lines, letters, a trailing sign, a double sign, and values just above 0x7FFFFFFF. On the geometry side, a plain-mode point and line should keep their input coordinates and the line its view. In non-plain mode the output should match what the mapping gives today.